The playlist editor's repertoire list sorts song names by whatever locale the program started in. It should sort them the way the database's lists sort, following the chosen language, such as Hungarian. Otherwise an entry put back lands somewhere other than where the list showed it.

Today fillRepertoire clears LBS and fills it with EntryLists::SortedItem entries. Each entry's sort key comes from a collator built once from QLocale(). The database side now sorts names with a LOCALE collation that follows a recorded sort language. That language is set when the database is opened and again in FormShow from the texts' language. Because of this, the list widget's own ordering can disagree with the order the queries return. Once the list re-sorts, an item moved back into it lands in a different place from its neighbours.

I keep the list's comparison in the widget rather than dropping setSortingEnabled and relying on query order. Re-inserted entries still need a key that matches. So before adding items, I point EntryLists at Database::sortLanguage(m_db). The collator then uses that language, and the keys are built with it. sortBy should skip resetting the collator when the locale name already matches, so refills stay cheap. A test should check that with a Hungarian sort language, accented names in the repertoire come out in the same order the database gives.